Every place that plays a one-shot sound without waiting repeats the same two steps: load the file into a sound slot, then play it once. This happens in the menu engine and in many game handlers. The fire-and-forget case needs a single shared entry point alongside the existing play-and-wait path, so all these sites behave the same and stay consistent if that behaviour ever changes.

In runMenu the intro sound and each newly highlighted menu item are played by assigning form.LoadSound(...) to menuSound and then calling Play(Sound::PlayOnce). The same pair appears across MainForm: confirmQuit, exitGame, activateSecrets, stepTaken, askYesNo, askPlayerName, crackWhip, whipHit, fetchBoards, stun, pauseGame, collectPointBonus and fireSuperweapon. playAndWait already holds the same two lines before its waitWhilePlaying. I'll pull those lines into a public MainForm::startPlaying(slot, path) and have playAndWait call it. That is better than calling playAndWait everywhere, because these callers must not block. The menu loop, for example, keeps polling keydown_k while the intro plays.

The behaviour has to stay the same. Loading into the slot still replaces its contents, which probably silences the old sound. The slot is still passed by reference, so runMenu's later menuSound->GetStatus() and Stop() see the new sound. A test can check that after startPlaying the slot holds the loaded sound and reports it as playing, and that runMenu still stops the intro as soon as a key is pressed.